The line-scanning helpers use generic names such as isSpace, isJsonSpace and flatMembers at file scope in headers. When these headers are included together, or next to other code, the names can collide or resolve to the wrong overload. The helpers should keep working exactly as now, without name clashes.

Today isSpace has a char16_t overload that defers to QChar::isSpace, and a char overload that widens the byte through uchar. isBlank uses it, and so does the code that skips trailing whitespace after a parsed root before deciding whether a second root follows. That rule is broader than JSON's own whitespace test, isJsonSpace, which accepts only space, tab, LF and CR. A bare isSpace is a name other headers probably also define, so overload resolution could pick up the wrong one. I am renaming it isLineSpace to say what it is for. I am not moving it into a namespace, because its callers in the other file use it unqualified. isJsonSpace and flatMembers are only used by scanFlatRecord, so I am putting them in a FlatLine namespace and qualifying those two calls, rather than renaming each helper.

Behaviour must not change. Bytes of 0x80 and above still reach QChar as Latin-1 code points, and the trailing-space loop still stops at `to`. I still need to search the project for other callers of the old isSpace and of the unqualified flat helpers. A test should include both headers in one translation unit, and should check that a line with trailing whitespace still counts as a single root.